Two gaps stand in the way of undoing a batch that sent items to the Recycle Bin. The history says only that an item was recycled, which is not enough to pick it out among the bin's other items. And if a history line fails to write, the failure is silently dropped, so a batch can look whole when it is not, and undo could then be offered for it. The history should record enough about each recycled item to find it again, and it should be possible to tell whether a batch reached the history in full. The history file should also live in the program's data folder rather than beside the executable.

Today `HistoryFilePath` returns `AppFolder() / "history.jsonl"`. The move staging and the journal key also resolve through `AppFolder`, and the plan is to move all of these to `DataFolder().folder`, so the history should follow. `FormatItemLine` only writes the fingerprint and identity of moved items. A recycled item's line carries its fate and nothing that would locate it in the bin. `HistoryWriter::Write` returns quietly when `handle_` is null and ignores what `WriteFile` returns. `BatchRecording` cannot report whether its lines landed, and it does not keep the path it wrote to.

To locate a recycled entry later, I want the time it was sent and, for a file, its size. The recycle step is the only place that knows both. So `RouteItemResult` gets `recycledAt` and `recycledBytes`: `RecycleItem` reads the attributes before recycling, takes the size only for a non-directory, and stamps UTC ticks. `RecordOf` copies these onto the `HistoryItem` only when the fate is recycled. In the line itself I nest them under a "recycled" object with "at" and an optional "bytes", written only when the fate is recycled and `recycledAt` is nonzero. Flat top-level keys would work too, but nesting mirrors the existing "moved" object and keeps old lines unchanged. When parsing, I read "recycled" only for recycled items. I use `value("at", 0)` so that a partial object still parses, and I treat "bytes" as optional. Histories from earlier versions have no such object, so they yield `recycledAt == 0`, which the header documents as the value for histories of earlier versions.

On write failures, stopping the batch is the wrong response: the move already happened, and the history is a record of it. The honest thing is to let the batch go on and mark it. A null handle counts as failed because nothing will reach the file. A `WriteFile` that returns false, or writes fewer bytes than the line, also counts. A short write leaves a half line, which the parser skips, so that item is gone from the history. `HistoryWriter::Failed()` exposes the flag, and `BatchRecording::Recorded()` wraps it, so the caller can refuse undo for a batch that isn't whole on disk.

`BatchRecording` also keeps `file_` and exposes `File()`. That way whoever undoes the batch later rereads the same file the batch was written to, not whatever `HistoryFilePath` resolves to at that moment. I declare `file_` before `batch_` and `writer_` so that initialization order matches the constructor's list. `writer_` still reads `batch_` after it has been moved in.

Elsewhere, the header comments about where the file lives and about dropped writes need rewording. `RouteItemResult` needs the two new fields. Callers that offer undo should probably consult `Recorded()` and still need a look.

Tests should pin several things down:
- A recycled item with a time and a size round-trips through `FormatItemLine` and `ParseHistory`.
- A recycled item without bytes round-trips with the size left empty.
- A recycled item with `recycledAt` of 0 writes no "recycled" object.
- An older recycled line parses with 0 and no bytes.
- A moved item never picks up recycled fields, even if a line carries them.
- A writer opened on an unwritable path reports `Failed()`, and `Recorded()` is false for its batch.